The closing "last question" dialog does not match how it should look or behave. Its white explanation panel shows a single sunken frame. It should have a double bevel: a lowered outer edge around a raised inner edge, in white and a mid grey. The dialog can also be dismissed with Escape or the window's close button, which skips the question entirely. Users should only be able to leave it through its own buttons, so the choice about remembering the question list is always made. The panel's name, position and size must stay as they are.

Right now `Tende` builds "Panel4" as a plain `QFrame` with `QFrame::Panel | QFrame::Sunken` at 72,10 and 349×152, on a white Window palette. Qt draws that as one sunken frame in palette colours. It cannot give the two nested bevels the panel is meant to have, where the outer edge is lowered and the inner edge is raised. No frame-style combination produces that, and a stylesheet border would not give per-edge colours on two separate rings cleanly.

So I am replacing the frame with a small `QFrame` subclass local to this file that paints its own edges in `paintEvent`. The outer ring is `rect()`, with the shadow colour on top and left and white on bottom and right. The inner ring is that rect shrunk by one pixel, with the colours reversed. One shared helper draws a ring from its top-left and bottom-right colours, and the grey goes in a named constant next to the existing colours. Since I no longer set a frame style, `QFrame` reserves no frame width. I set contents margins of 2 so the labels and radio buttons inside keep clear of the two painted rings. The white background should still come from the palette fill before my painting. I need to confirm that autofill is switched on for the panel, probably a few lines further down, and that my override does not depend on `QFrame`'s own frame drawing. The object name, geometry and palette stay unchanged.

For dismissal, `QDialog` routes both Escape and the close button through `reject()`. Overriding `reject()` on `Tende` with an empty body makes both of those do nothing. `Button1Click` still calls `accept()` and closes `start_`, so the intended exit keeps working. The header has to declare `reject()` as an override. I will check whether any code path calls `reject()` on purpose to close this dialog, because that path would now be a no-op.

Tests should check the following. Sending Escape to a shown `Tende` leaves it visible, and so does a close request. The button path still accepts. "Panel4" keeps its geometry and has 2-pixel contents margins. A grab of the panel shows the grey shadow colour at the outer top-left corner and white at the inner top-left corner, one pixel in.